Some dialogs (the best-scores dialog and the new-game dialog) open as ordinary resizable windows with the default title-bar buttons. Only the file-selection dialog is fixed-size with just a title and close button. All these dialogs should share that same fixed, non-resizable window style so the application looks and behaves consistently.

Right now the Fenetre_fichiers template passes its own flag combination to QDialog: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Affichage_scores and Dialogue_nouvelle_partie pass only the parent, so they get Qt's default window decorations and can be resized. I could copy the four-flag expression into each constructor. But that spreads the same literal across several files and lets them drift apart. Instead I'll define it once as a named constant, fenetre_fixe, in a small header under dialogs/, and have all three constructors pass it.

The Fenetre_fichiers header needs the new include. So do the scores and new-game sources. Any other QDialog subclasses in the project probably deserve the same treatment, and I still need to check them. MSWindowsFixedSizeDialogHint only matters on Windows, so on other platforms the dialogs may still resize. Testing this is mostly visual, but a test could check that each dialog's windowFlags() includes the fenetre_fixe flags.